The local register form (TFReeSF) does several things that confuse users. If the case mode is chosen with all insurers, pressing "Сформировать" does nothing and gives no word of why. After a run, the button keeps the last phase caption instead of going back to "Сформировать", and the user is not told where the documents were written. The per-company export button stays visible after switching to "all insurers", and it can still export an insurer picked earlier. The command line also exits quietly with success for that same empty choice. The form and the command should explain themselves instead.

At present, `make` returns early when `makesNothing(request)` holds. That is the case mode with all insurers, and the message label is left empty. During a run, the `phaseShown` handler copies each non-empty phase into `m_make`'s text. The comment even says the button keeps the last phase after the run, and nothing restores "Сформировать". The completion lambda captures nothing, so it only opens the register and invoice workbooks. In `chooseInsurerScope`, `m_export` is shown on the one-insurer branch, but the else branch only hides `m_insurers`, so the export button survives a switch to "all". `exportData` checks only `insurerExportCanStart(request)` against `m_insurers->currentCode()`, and a code selected before the switch is still there.

I want the wording shared with the command line, so the texts live next to `makesNothing` as `makesNothingMessage()` and `writtenMessage(outcome)`. The folder comes from whichever path was written, the register or else the invoice. The caption string is used twice, in the constructor and on completion, so I keep it as one file-local constant rather than repeating the literal. The completion lambda has to capture `this` to reset the caption and set the message. I leave the phase handler alone and restore the caption at the end. This lets the progress panel's phase label still show the last phase, while the button goes back to its caption.

For export, hiding the button is not enough, because a programmatic click still reaches the slot. So `exportData` also requires `m_oneInsurer->isChecked()` and otherwise shows `missingConditionsMessage()`. I add a comment there explaining why. On the command side, `runLocal` should throw an `Error` with the same message rather than return 0, so the exit code becomes non-zero and the text goes to stderr.

Tests should pin several things. After a successful case-mode run, the button reads "Сформировать" again. The phase label keeps "Формируем реестр". The message reads "Записано в папку " followed by the native-separator folder. The all-insurers case shows the new message and creates no folder. When the user picks an insurer, then switches to all, the export button is hidden, and clicking it gives "Заданы не все условия выбора". The CLI test expects exit code 1 and the message on stderr.